The test suite should run the same way on Windows, including under Wine, as it does on Linux. Today the PDF-reading test support starts poppler's pdftotext and pdftoppm with its own private launcher. That launcher knows nothing about how tools are located or run on other systems. Tools run from the tests should start one consistent way, so that PDF checks behave alike everywhere.

Right now the PDF reader keeps its own static `run`. It starts the program with QProcess, waits up to 120000 ms, and returns standard output only when the process exits normally with code 0. Otherwise it writes the program name and its standard error through qWarning and returns an empty QByteArray. Both `text` (pdftotext to "-") and `renderPdfPage` (pdftoppm writing a PGM into a temporary folder) go through it. The file already passes paths through `toolPath` from the tool-path support header, because the tools may see paths differently from the test process. Starting the tools is the other half of that job, and keeping it here means any system-specific handling has to be repeated wherever a test launches a tool.

So I'll drop the local helper and call a shared `runTool`, which I expect to live beside `toolPath` in that header. The call sites stay the same: the same program names and argument lists, and pdftoppm's output is still ignored in favour of reading page.pgm. I need to confirm the shared helper keeps the current contract: empty output plus a warning on failure, a generous timeout, and success only on a normal zero exit. If it does, `pdfWords` and the other callers still get an empty result on a failed run, and a failed render still yields a null image. A test should pin down that extracting words and rendering a page still work through the shared launcher on each system.